The scroll-bar test for HScroll_Moo repeats the same click-then-check step four times: one click on each arrow or page part, each followed by a check of the expected value. That makes the sequence hard to read and easy to get wrong when a step is added. The test should state the expected value after each click compactly, while checking exactly the same behaviour as now.

Right now the test makes four clicks with clickArrow and checks after each one. It clicks SC_ScrollBarAddLine and expects 1, then SC_ScrollBarAddPage and expects 2, then SC_ScrollBarSubLine and expects 1, then SC_ScrollBarSubPage and expects 0. After that it checks that the changed signal fired 4 times and that Text_Moo reads "0". The order matters, because each expected value depends on the clicks before it. I want the sequence to read as data: a list of part-and-value pairs walked in order, with a single click and check in the loop body. Other tests here are being tidied the same way, for example a _data function that becomes a loop over tuples.

A braced list of pairs keeps the order and needs no extra type. The first element is spelled std::pair, so the enum type and the int are deduced for the rest. QCOMPARE inside a range-for still returns from the test function on failure, so a failing step stops the test as it does now. The signal-count and text checks stay after the loop, and the test still pins down all four intermediate values. I should check that <utility> is reachable from the file's includes.